The page battle test file should cover only the page's real-time, clock-driven play. Today it also holds a long held-playback test that checks many things at once: a 200-frame match against a desktop run, the address query, the title, pausing, 2x speed and moving to the next battle. That test should go, and the file should stop including headers that only it needed. The suite then stays focused on the clocked catch-up behaviour.

The held-playback test first builds a desktop Battle with counts {10, 10, 2, 2, 3, 3} and seed 7, runs 200 frames, and records a stateDigest. It then lets a clocked page play for 5000 ms, calls hold and step(200), and expects 200 passes and the same digest. After that it checks the query "?seed=7&counts=10,2,3,10,2,3" and the title "Battle - seed 7". Finally it presses space to pause, presses '+' for 210 passes at 2x, and calls nextBattle to reach seed 8. I could cut it down to one of these checks, but the aim is a file that covers only clocked play. So I'm removing the whole test. This fits the other test files being trimmed alongside it: the Random seeding test, the pageQuery round trip and the PixelSurface layer copy also go.

With the test gone, <cstdint>, game/Battle.h and game/StateDigest.h are used by nothing left in this file, so I drop them. web/PageBattle.h stays. The clocked test, RunsThePassesTheClockHasMadeDueWithTheDesktopsCatchUp, stays unchanged, and so does the helper in the anonymous namespace that gives it a page and a clock. I still need to check that nothing else in the file relied on those headers through other includes. The file must build cleanly and the remaining test must still see exactly one more pass after a frame. No new assertion is needed here.